The treaty window's find bar gives its Next, Previous, Mark All and Close buttons their pictures through the bare numbers 1611, 1610, 1607 and 1602. Nothing in the file says that these are the document bar's find commands. A reader cannot check that they match, and a renumbering in the shared command list would silently give the buttons the wrong pictures. The find bar should refer to those commands by their shared names, as the other document windows already do, so that the two stay in step.

Today TreatyFindBar builds its four buttons with shell::MakeButton and passes raw integers as the image id: 1611 for Berikutnya, 1610 for Sebelumnya, 1607 for Tandai Semua and 1602 for the close button. These are meant to be the same pictures the document viewer's bar shows for its find commands, but only the numbers tie them together. The rest of this work moves windows onto the named ids in docview/commandids.h. FrmTreaty already writes cmd::PageSetup and cmd::Copy, and the rate windows swap 1015–1018 for the SortFirst/SortSecond names. The find bar is one of the places still holding magic numbers.

I'll include docview/commandids.h and add a local namespace alias cmd = docview::cmd, which matches what frmtreaty uses. Then the calls become cmd::FindNext, cmd::FindPrevious, cmd::MarkAll and cmd::CloseViewer. I'll leave a short comment that the buttons borrow the document bar's find-command pictures, since the find bar is a treaties widget using docview ids and that dependency should be explicit. A private set of constants in the treaties namespace would just repeat the numbers and bring back the drift risk. Object names, captions, the close button's fixed size and its "Tutup" tooltip stay as they are, and so does the buddy setup.

The main thing to verify is that each named constant really equals the number it replaces, especially CloseViewer for 1602. A wrong mapping would still compile and would only show up as a different icon. A test could pin down that each button's icon id equals the matching cmd constant, if MakeButton exposes it.